The dialogs of the editor each build their own captions, check boxes, buttons and coloured group boxes, and each carries its own copy of the grey group colour and the field height. So they drift apart. One dialog condenses captions that are too wide for the machine's font, and the others may just cut them. Whether Return in an edit presses a button also depends on the window. Every window should follow the same rules. A wide font should condense captions and drop-down items so the columns of the fixed layouts still line up. Return must never close or confirm a dialog by accident.

Today the shared form header offers make_edit and make_combo_box, and show_text to fill an edit. The acquisition-sequence dialog defines its own make_group_box, which fills the box with a local group_colour. It also has its own make_check_box, make_label, a local field_height, and a templated condense_to_fit that finds a group box's direct children of one control type and steps through QFont stretches until each sizeHint width fits the widget's width. The edit dialog has its own edit_height, sequence_box_colour and add_label. These are the same ideas under different names, and only one window handles wide fonts.

I'll move these into the shared header. I'll add make_label, and make_label_in, which places a caption in a given room, left- or right-aligned. I'll also add make_check_box, make_button, make_group_box with a coloured flag, the group_colour constant and field_height. condense_to_fit becomes a plain function over a QList<QWidget*>, so callers choose the group of controls themselves. The acquisition dialog keeps a small helper that collects the children of one type into that list. I prefer this to keeping the template in the header: the fit check only needs sizeHint and width, which every QWidget has, and a list lets a window condense a mix of labels and check boxes as one group.

make_button turns off both autoDefault and default. That way Return typed in an edit presses nothing, and only a click, the space bar or Escape acts. The comment at the top of the header should list this rule next to the edit and drop-down rules, along with the rule that captions are condensed, never cut or shrunk. The combo comment should now point to condense_to_fit by name.

The callers need to change too. The acquisition dialog's helpers get new names (make_tab_group_box, make_row_check_box) so they don't clash with the shared ones, and its local colour and field_height go away. The edit dialog drops edit_height and its own colour. Any other window with private copies probably needs a look. A test should check a few things: a button from make_button is neither default nor autoDefault, and a coloured group box auto-fills with group_colour. After condense_to_fit with a wide font, no control's sizeHint width should exceed its width. If the font already fits, the controls should be left unchanged.